Invalidating a node's bounding volume currently walks every ancestor up to the root. Under a long parent chain, such as one node per global light, every commit therefore pays for the whole chain. Invalidation should stop early once the rest of the path is already known to be stale. Every valid ancestor box must still end up invalid.

Today invalidateVolume loops from this node through each _parent and calls setValid(false), with no early exit. Stopping at the first already-invalid box is tempting, but it is wrong: an invalid node can sit below a valid ancestor, for example when only a lower part was recomputed or a stale subtree was linked under a valid node. So I need a fact that means "this box and every ancestor box are stale." I keep a global counter, _volumeEpoch, which updateVolume bumps whenever it makes a box valid. That bump retires every stamp at once. Each node records _staleEpoch when invalidation passes through it, and the walk returns as soon as it meets a node stamped with the current epoch.

Relinking breaks that invariant without any box becoming valid. So insertChild and replaceChild, and probably any other path that sets _parent, need to call a new helper, noteNewAncestors. The helper walks up from the new parent. If it finds a valid box, it bumps the epoch. Otherwise it stamps the stale path it walked. It never changes a box itself. All of this assumes single-threaded use. The tests should cover these cases: a chain invalidated twice and then revalidated, a partial revalidation, a subtree linked below a valid node, a subtree linked below a stale node under a valid one, and a subtree moved between trees. In each case every ancestor ends up invalid, and linking alone leaves a valid box valid.